A batch run now writes thousands of symbol files into one output folder, and each write first scans that whole folder for temporary files that killed runs left behind. The cost grows with the square of the number of files, so large batches slow down badly. The cleanup should cost one scan per folder per run. It should still remove leftovers from dead writers and stay correct while several builds write at once.

Today `RemoveLeftovers` runs on every write. It opens the target's folder with `opendir` and keeps only entries that start with `TemporaryPrefix(path)`, a prefix tied to that one target name. It reads the writer's pid after the prefix and unlinks the entry when `kill(pid, 0)` fails with `ESRCH`. In a batch every file has its own name, so every write re-reads a folder that keeps growing. Caching by target would not help, because each target is written once. The saving only comes from scanning each folder once per process. That forces a second change: the single scan has to recognise every temporary of ours in the folder, not only the current target's.

So I match names by shape rather than by one prefix. A name must be non-empty and start with '.', and I take the pid from the text after its last ".tsy-". This probably mirrors how `TemporaryPrefix` builds names, and I should confirm that. A name with no digits after the tag gives 0, and a pid of 0 or less is skipped, so foreign dotfiles stay. Batch builds now run on several threads, so a set of searched folders sits behind a mutex. I key it on `fs::absolute` of the folder, so a plain relative spelling and the absolute spelling of one folder share an entry; spellings with "." or ".." parts and symlinked spellings still count twice. A test should check four things. Leftovers of a dead pid under another target's name in the same folder go on the first write. A leftover planted after that first write survives the next write to the same folder. Entries of a live pid stay. Names without the leading dot or the tag stay.